When a catalog list has two or more "Tab" records with the same name, for example one module filed under two pages, each record loads its own copy of the same description and price files. Editing one copy leaves the others stale. On save, the second write finds the file changed by our own first write and asks about a conflict. The modules of one name should show and edit a single text, and each file should be written once without a false conflict. Separately, "write beside" must never overwrite or write through anything already at the chosen name.

Today AddModule resolves the paths for every "Tab" record and reads the picture, description and prices for each one separately. Two records of one name end up as two independent Module values that point at the same files. SetOffer, AddOffer, DeleteOffer, SetDescription, the two Mark functions and Summarize each touch only At(module). SaveChanges then walks every module and saves whichever files are marked changed. So if I edit module 0 and module 2 of the same name, the save from module 0 is overwritten by module 2's older text. Worse, module 2 still holds the identity it read at load time, which no longer matches the disk, so onConflict is asked about a change we made ourselves.

I want modules of one name to be linked, not merged. Each module keeps its own category and index, because the UI addresses modules by index and the category is what tells them apart. I'll add a nextSharer field that forms a ring through all modules naming the same files, with -1 for a module that has no sharer. In AddModule, when module.namesFiles is set, a map from name to the last index seen finds the earlier module. The new module copies that module wholesale, keeps its own category, and is spliced into the ring after it. It then returns without reading anything, so each file is read only once. The map is only needed while loading, so I'll empty lastOfName_ at the end of Load. A single "first index" per name would be simpler, but tracking the last one makes inserting into the ring constant-time and keeps the ring in index order. The tests expect Sharers(0) to be {2, 3} and Sharers(3) to be {0, 2}.

An alternative would be for sharers to point at one owning Module. That would change every reader of At(module).offers. Instead I keep the copies identical by applying each edit to all of them through a ForSharing helper. SetDescription copies the text into the others and moves it into the module being edited last. Summarize clears every summary first, so a throw leaves none anywhere, then computes once and copies the result to all. Its error still attaches the source module's prices path. MarkPricesChanged and MarkDescriptionChanged move out of the header so they can reach the whole ring.

In SaveChanges, only the lowest-indexed member of a ring writes; the others are skipped. After writing, SyncSharers copies the description and prices file records, both encodings and both changed flags to the rest. This way they learn the new identity, and the second save in the test asks nothing. If a write throws partway, whatever already landed must still be shared, so I sync in a catch and rethrow. The prices save is now guarded by !cancelled so the sync still happens after a cancel on the description.

WriteBeside currently asks ConflictPath for a free name and then calls WriteFileBytes on it. Another program can take that name in between, and a dangling link at the name would send our bytes elsewhere. I'll factor the naming into ConflictName and try candidates in turn with platform::CreateNewFile, passing the original path as the model for permission bits. On Exists it moves to the next number, on CannotCreate it throws EFCreateError, and on WriteFailed it throws EWriteError. ConflictPath stays for callers that only want a name.

The tests should pin down several things. Sharers works in ring order from any member, and a lone module has none. Edits made through any member show in all of them, and an unrelated module stays unmarked. Saving twice writes the merged text with no conflict question, and a sharer's identity matches the disk afterwards. WriteBeside should skip both a taken file and a dangling link.